In the last-tested-systems list, each entry only lets me reload the system or open its cloud report. I want to get a local PDF report of a past diagnosis straight from that entry, saved and opened in the desktop viewer. It should work without the cloud.

Today ZonaUltimo splits an entry's click area in two. Anything left of the rightmost larguraBotoes pixels is Nenhuma. Inside that strip, Recarregar or Relatorio is picked by whether the click sits more than topoRelatorio pixels below the top. The local PDF needs its own button, so I'm adding a RelatorioLocal zone and a larguraPdf parameter. That button takes the strip just left of the existing two. Clicks at or past right minus larguraBotoes minus larguraPdf, but before right minus larguraBotoes, hit the PDF. The two existing zones keep their bounds.

Every caller and its pixel widths must be updated, probably including the painting code. In UltimoSistemaClicado, a switch is clearer than if/else, and Nenhuma becomes a no-op case. The lookup from RecarregaUltimoSistema can be shared. The zone test should pin the boundary pixels on both sides of the new band. A selection test should check that the PDF is written and opened, that no cloud report is requested, and that a notice appears when no viewer exists.